The file's formatting does not match what the project's formatter produces. The `evaluatePolicy` override in `UnavailableContext` is wrapped across two lines. The map initializer in `makeLAError` is indented awkwardly. Bring both into line with the formatter output so automated format checks pass and later changes don't carry whitespace noise.

The code is correct as it stands. `UnavailableContext::evaluatePolicy` replies with false and the reason for the policy. `makeLAError` builds an `Error` with `LAErrorDomain`, the code, and a map holding the localized description under `kNSLocalizedDescriptionKey`. The issue is only layout. The override's parameter list is split even though it fits on one line at what is probably the configured column limit. The map literal puts its inner brace pair at a deep alignment instead of breaking after the type's opening brace. Both look like older formatter output, or hand edits that a current formatter run would rewrite.

I only reflow these two spots and change no tokens. Behaviour stays identical: same signature, same reply arguments, same map contents, same move of `description`. A new test makes no sense here. The existing tests for the unavailable context and for error construction should pass unchanged, and the formatter check should report nothing for this file afterwards.